The trivia record codec has its own little-endian byte helpers, and another part of the code uses a separate store endian header. This duplicates the same byte handling in two places. All record and store code should share one little-endian helper library, with tests on the shared routines.

Right now the record codec defines put_le16, get_le16, put_le32 and get_le32 in the trivia namespace. They write signed 16- and 32-bit values byte by byte, going through the unsigned type. Other code imports get16/get32/get64 from store_le in store/endian.h. Two copies of the same logic can drift apart. So I'm moving everything onto one bytes/little_endian.h under namespace le. Signed access goes through put_signed16, get_signed16, put_signed32 and get_signed32, next to the existing unsigned get16/get32/get64. I'm choosing one shared header over having the store code include the trivia codec, because byte order has nothing to do with trivia records.

After that, the codec's bytes section goes away. Its header comment points to the new file. Every caller switches over, including the defaults and colour records and the tests. Any remaining users of store/endian.h probably still need a look. The tests should still check the sign handling: -2 becomes FE FF and 0x1234 becomes 34 12. They should also check that a 32-bit round trip gives the same value back for negatives.